A single bad location file in the game's content, such as malformed XML or an object ID that another location already uses, makes the whole game load fail. It should instead be reported by file name on the debug output and left out, so the remaining locations still load and run. A location saved in the player's profile is different: it must still load or the load must fail. Dropping it would lose the player's state there on the next save.

Today LoadLocations calls LoadLocation for every name in order and uses the result directly. Any exception escapes, and the whole load fails with it. The existing test that makes a load fail relies on this: it adds a Twin location whose object collides with another location's. That test has to change to break the profile's player record instead, after all locations have loaded, and still check that the load undoes everything. I put the decision in a small helper. If FProfileFileSystem has the path, the location is loaded as before and may throw. Otherwise I catch std::exception, log the path and the message through ODS, and return nullptr. The loop then skips that location without appending to FFullScript or FScriptPieces. Whether it should still fire the progress callback for a skipped location is unclear, and I skip that too.

Two checker modules already have an identical Message helper. I move it into the base error unit as ErrorText so all three share it. A new test should load a malformed Attic and a Dock whose object ID another location has beside the shipped ones and expect the count to be two. It should also check that objects of other locations remain, and that the broken file's script never ran.